The prefs loader reports two unlike events the same way, through the host's single message box: a prefs file that can't be loaded (a real problem) and the notice that a changed file was kept as a backup (information only). Hosts need to show these differently, as a warning and as a note, while hosts that only give a message box keep working as they do now.

Today `Prefs::LoadPrefs` sends the "Can't load Prefs from INI file" text to `host_.messageBox` when no key was read. `Prefs::WritePrefs` sends either `ChangedFileKeptNotice(fileName_)` or `*saved.notice` to the same callback. So a host can't tell a failed load from a harmless note. The stack and register loaders are getting the same split, with `ShowWarning` for load failures and `ShowNote` for the kept-file notice, so prefs should follow. I'll add two optional callbacks to `PrefsHost`, `note` and `warning`. Each falls back to `messageBox` when empty. That keeps hosts that only set `messageBox` unchanged. I'm not making the new callbacks required, because that would break every existing host.

In `WritePrefs` the guard stays on `saved.notice`. The text still depends on `changed`, so I compute it once as an optional string and pass it to whichever callback exists. When `saved.notice` is empty, neither callback runs. The load message is built once as well.

Tests should check that a host with only `messageBox` still gets both texts. They should also check that a host with `note` and `warning` gets each text on the right callback and nothing on `messageBox`.